Two test fixtures each read a window's place and size out of `xdotool getwindowgeometry` output, and both carry their own copy of the same parsing. In one file it is `Display::WindowBox`, in another it is `UnderSway::Geometry`. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared way to turn that output into a box. Both fixtures should use it and behave exactly as they do now, including giving an all-zero box when the output lacks the expected fields.

Right now `WindowBox` runs xdotool and parses the output inline. It finds "Position: " and "Geometry: " and returns an empty Box if either is missing. It takes the numbers between "Position: " and the next '(' so that the "(screen: N)" number is left out, and it takes the numbers after "Geometry: ". If either list has fewer than two entries it returns an empty Box, and otherwise it builds x, y, width and height. `UnderSway::Geometry` in another file repeats these lines word for word. The only difference is how it calls Xdotool: it passes no display and no trailing flag.

I'll move the parsing into a free inline function, `XdotoolGeometry`, that takes the output string and sits next to `Numbers` in this header. Both methods then become one-line wrappers around their own Xdotool call. Parsing a string needs nothing from either fixture, so a pure function is the natural fit, and it keeps the two different Xdotool invocations where they belong. A shared base method would not work well, because the two fixtures call xdotool differently, even though both derive from Program. The other file probably already includes this header, since it uses `Numbers`, but I should check.

The behaviour has to stay the same, edge cases included. Missing markers must give an empty box. If no '(' follows "Position: ", the substring simply runs to the end of the output, as it does today. A test could feed the function typical xdotool text and check it gets the four numbers without the screen number. It should also feed truncated or empty text and check for an all-zero Box.